The hostile-body benchmark only times the copying read of a page body. It does not time the site check, and the check is where slow tag-name and entity handling would show. Hostile pages include deeply nested unclosed divs, unclosed bold tags and one very long line full of pictures. The benchmark should run the full check on a one-page site holding such a body, so it shows whether the check's time grows in proportion with the size.

Today ReadHostileBody builds the hostile body and times only Publish::ReadPageBody on it. The body is picked by Arg 0: unclosed <div> as deep as the size, unclosed <b>, or one line without a line end carrying pictures. The tag checker does real per-tag work. It lowers each tag name into a buffer and scans for '&' with memchr over the range it is given. None of that is measured. In the checker I am making two changes. The lowered name becomes a string_view into a reused buffer, valid until the next name is read. The next ampersand is remembered, so text with none costs no repeated search. I need a benchmark that would catch the quadratic cases those changes target.

So I rename the benchmark to CheckHostileBody. It builds a Model::Project with personalPages[0] set and pageBody[0] holding the body, and it times Publish::CheckSite(project, "/nonexistent"). A path that probably does not exist should keep file lookups out of the numbers, but I still need to confirm how CheckSite treats a missing site folder. I keep the paired sizes, such as 50000 and 100000, so growth can be compared, and I keep SetBytesProcessed on the body size. The doc comment needs the same rewording.